Image decoding is hardwired to whatever image loaders happen to be installed, and the image commands get at file access by digging out the file-system plugin. Decoding should go through the runtime's own image loaders, reachable from any thread. It should also work in a test host without a display.

Today decode_image takes only the bytes, and its comment promises whatever the installed loaders read. The function therefore reaches for a global decoding facility on its own. That ties the image family to the toolkit's loaders with no seam, and a test runtime cannot supply or control the decoder. The from_path command has a similar problem: it dynamic_casts the fs plugin to authorize a path and refuses when that plugin is absent.

I plan to pass an ImageDecoder reference explicitly. The alternative is to have decode_image look up the runtime itself, but the image functions are plain helpers, and an explicit parameter keeps them independent of Runtime. Runtime gains image_decoder() and granted_paths(), and every Runtime implementation has to provide them, the test PluginHost included. The size limits still have to apply to decoded images. A test should decode valid bytes through the test host's decoder, which needs no display. It should also check that an oversized or corrupt image fails, and that from_path still refuses paths the user has not granted.